Reading .xls files with libfreexl currently happens inside the main program, so a damaged workbook can hang or break it. The reader should run in its own process, the same way .xlsx writing already does. Both helper programs should be found the same way, both in development and once installed.

Today XlsxWriterProgram finds only qvscale-xlsx. It uses $QVSCALE_XLSX_WRITER if set, then a qvscale-xlsx beside the running program if that is executable, then a fixed QVSCALE_LIBEXEC_DIR path. The .xls reader calls freexl in-process through a memfd. I am moving that into a qvscale-xls helper. It needs the same lookup, and a second environment variable and a second compile-time path would duplicate that logic. So I am replacing it with HelperProgram(name), declared next to WriteXlsxFile. It checks $QVSCALE_HELPER_DIR first, then the program's own folder, then a path relative to bin (QVSCALE_HELPERS_FROM_BIN, ../libexec/qvscale). The relative path keeps a relocated install working.

One edge case is calling this with no QCoreApplication, as tests or benchmarks may do. In that case I use an empty bin path and do not call applicationDirPath. The xlsx writer, its error message, and the benchmark's environment variable all need updating. The build also has to define the new macro. Tests should check that $QVSCALE_HELPER_DIR wins and that the fallback path ends in the helper's name.